The compare tests still reach into the main window through its old designer-era names: the window class TForm1, actions such as menu_compare, menu_verify and N9, and the port member ComPort1. The window's members are being given descriptive names, and these tests must follow or they stop compiling. They should keep checking exactly what they check today. That covers comparing against the simulator without touching anything, verifying after a write, refusing what a write would refuse, and remembering the verify-after-write choice, which starts off. Only the way they reach the window should change.

These compare tests drive the main window directly. They fire the compare menu action, tick the verify-after-write action, trigger the write-settings action and then check that the serial port has closed. Every one of those lookups goes through a member named after the old form designer: TForm1 for the window, menu_compare and menu_verify for the two compare actions, N9 for writing the settings, and ComPort1 for the port. The window header is moving to descriptive names. TForm1 becomes MainWindow, ComPort1 becomes port, and the compare wiring now creates compareAction and verifyAfterWriteAction. So the tests no longer build against it.

What I need is a mechanical rename in the tests, with no change in behaviour. The window keeps the old designer names as objectName values, and the header says that tests, logs and the settings codec find members by them. The compare wiring still sets "menu_compare" and "menu_verify" as object names. That means I could look the actions up with findChild by string and avoid naming members at all. Here, though, the tests already hold members directly, and the rest of the suite, such as the settings-exchange tests, is switching to the new member names. Staying consistent with that is clearer than mixing in string lookups. The string-based setChecked and setText calls on widgets like CheckBox4 and Edit_time stay as they are, because those go through object names.

One mapping is less obvious than the others. N9 is the write-settings menu action, so it maps to writeSettingsAction. That member isn't in the header lines I'm looking at, so I should confirm it exists under that name. The wiring inserts the compare actions before keyProgrammingAction, which suggests the menu's other actions were renamed in the same style. In verifyChoiceIsRememberedAndStartsOff, the window is declared by value twice, so both TForm1 declarations become MainWindow. That test also asserts that the verify action is checkable, which goes through the renamed member.

The assertions themselves must not change. The tests should still check these things: the finished signal fires once with Same or Different depending on the rows; no save.000 appears and the state file is unchanged; no message boxes are shown; the port ends up disconnected. They should also check that a refused compare reports Refused with one box shown, and that the verify choice persists across windows and starts off in a fresh session. If the tests compile and pass unchanged apart from the names, that shows the rename kept the wiring intact.